Confirming a customer phone guards against a lost server answer with its own hand-written check. That check differs from the one used by the other side lists of the customer form: references, contacts, alerts and relationships. Each list's recovery can therefore drift, and any fix has to be made several times.

The phone list should recover the way the others do. When the answer to a save is lost, the program should still learn whether the phone was written, without saving it twice. After recovery, an edited phone must keep its own code and a new one must get the code it was actually given.

Today `FoneConfirmar` calls `Db::Gravar` with a `Db::Envio` holding FONE, FONTIP and OBS. A marker lambda reads `ISNULL(MAX(CODFONE),0)` for the customer before a new phone is written; for an edited phone it just returns CODIGO 0. The write lambda runs `FoneGravarSql` and returns the CODIGO it reads back. A third lambda, used when the outcome is unknown, selects CLIENTE_FONE rows with the same customer, number and type. It matches OBS by value, or by `ISNULL(OBS,'')=''` when the observation is empty. It accepts the first CODFONE above the marker for a new phone, or equal to `alterado` for an edited one. That is a full, phone-only recovery routine, and the other lists are giving up their own routines for the shared one.

The other lists now describe the row they write as a `Db::Linha`: the table, the key columns, the values sent, and the column the server numbers. They hand that description to `CadClieLinhaGravar`, which presumably takes the marker and the read-back from it. I want the phone to use the same description. A new phone is CLIENTE_FONE keyed by CLIECODIGO, sending FONE, FONTIP and OBS, with CODFONE as the numbered column. An edited phone adds CODFONE = `alterado` to the key and clears the numbered column, so the shared search looks for that exact row rather than one above a maximum. I could keep `Db::Gravar` and only tidy the lambdas, but the point is a single recovery path. The write lambda stays almost the same; it only takes the `QVariantMap` argument the helper passes, and `numero` goes along as the description of what was saved.

Recovering an edited phone needs care. Before, the check itself returned `alterado`. Now I don't want to depend on what the shared helper puts in `valor` when it only confirms that an existing row holds the values. So when the phone is not new and the result reports `respostaPerdida` or `jaGravada`, the code is set to `alterado` directly. Otherwise it comes from `g.valor`. For a new phone, `g.valor` should carry the code the helper found or the one the write returned.

Dropping the hand-written query also drops its explicit handling of an empty observation, which is sent as empty text and probably lands as NULL. The shared helper's value comparison still needs a look to confirm it treats an empty OBS and a NULL column as equal. If it doesn't, a lost answer on a phone without an observation would look unsaved, and the phone could be written twice. The old comment about this goes away with the query. The `DbError` handling afterwards stays as it is, including showing the read-back's own message when the error carries no SQL.

A test should cover four cases. First, a new phone whose answer is lost after the row was written: it is found above the prior maximum CODFONE and its code is reported. Second, an edited phone in the same situation: the result is `alterado`. Third, a phone with an empty observation is recognised after a lost answer. Fourth, an older, identical phone with a lower CODFONE is not taken for the new one.